Several source files contain statements that run past the project's line-length limit, and a few short constructs are split across lines for no reason. The request is to reflow these spots so the code matches the formatter's style. Without that, formatting checks fail and real diffs are buried under whitespace noise. Behaviour must not change.

In CEdTextView::PrintTo, the call that builds `shown` from `displayText(text.substr(...), column, false)` keeps its first argument on the opening line. That line goes past the column limit the rest of the code follows. The same thing happens in paintRow, paintEvent, autoScroll, the search code, the diff-run lookup, the binary document's writeTo and the fuzz checks. The fix is to break these lines where the formatter puts the break. In PrintTo that means breaking right after `displayText(`, indenting the arguments once, and keeping `column, false` on the same line as the substr. I am choosing this over a hand-aligned continuation so a later format run leaves the line alone.

This is whitespace only. Every cast, argument and the `false` tab flag stay exactly as they are, so the printed output is unchanged. The other files get the same kind of reflow, and a few places go the other way: a one-line markLength body and a constructor initializer are joined onto one line, and a stray blank line after an include goes away. No test can pin down whitespace. The check is that the code builds as before and that running the formatter over these files makes no further changes.